Writes and truncations made through the journaled file outside a change leave the file's generation as it was. A page cache sitting above the file can therefore keep serving page images that those writes have already replaced. Any change to the file, inside a transaction or not, should be visible to every cache as a new generation. Commits are also slower than they need to be: each held page costs one read for the journal and one write afterwards, even when many pages sit next to each other. Neighbouring pages should be read and written together.

Right now `JournaledFile::WriteAt` outside a transaction passes the bytes straight to `base_->WriteAt`, and `Truncate` passes straight to `base_->Truncate`. Neither touches the generation. Only `Commit` ends with `base_->BumpGeneration()`. A cache that uses the commit stamp to decide whether its pages are still good will see no change after one of these direct writes, so it keeps stale images. The fix is to bump the generation after a successful direct write or truncate, the same way a commit does. I would rather do it here than ask each caller to invalidate its own cache, because every non-transactional path already goes through these two methods. The header also needs to forward `CommitStamp` and `Refresh` to `base_`, so that caches reading through the journal see the base's stamp. If the underlying write fails, I return that error and skip the bump.

On the tree side, commit and rollback now need to reach the store explicitly. After a successful commit, `MetricTree` calls `Store()->AcknowledgeChanges()`. After a rollback, a failed commit, or a savepoint rollback, it calls `ForgetChangedPages()`, because the cached pages may be images of writes that were undone. Insertions in a batch can revalidate once under the lock. These pieces live outside this file, but they depend on the generation behaving consistently here.

For the commit itself, `held` is walked in ascending page order. It is probably an ordered map, and the existing early `break` already assumed that order. I group the held pages into runs of consecutive page numbers, stored as first page and count. For the journal, only the pages that exist in the original file need their originals saved. The old test was `(p + 1) * page > originalSize_`, meaning page p exists exactly when p < originalSize_ / page. Per run, that becomes min(count, originalSize_/page − first), clamped to zero. A run that starts inside the file and extends past its end reads only the existing prefix. A run lying wholly beyond the end is skipped, and I skip it rather than break out of the loop. One `ReadAt` per run fills a shared buffer, which I then slice into per-page `Page` entries, so the journal format does not change.

The corruption case needs care. Previously a single page that failed its checksum was journaled as read. With a multi-page read I still accept `IsCorruption`, but that only works if the base read fills the whole run before reporting the bad page. I need to confirm that in the base `ReadAt`. The length check becomes `got != buffer.size()`.

On the write side, a run of one page writes the held image directly, with no copy. Longer runs are copied into the buffer, which is reused from the read phase, and go out in one `WriteAt`. The iterator over `held` advances in step with the runs. The first failing write stops the loop, as before, and the generation is bumped only if every write succeeded.

Tests should cover several cases. A cached read after a non-transactional write, and after a truncate, must return the new bytes. A commit whose adjacent pages straddle the original end must journal only the pages that existed before, and replaying it must restore the file. A run containing a corrupt page must still commit and journal that page as it was. A failed insert must not leave undone pages in the cache.